Screens such as the study schedule currently aren't tied to the signed-in session that opened them. When one student signs out and another signs in, a screen built for the first student can keep acting under the new session's identity. Each screen should belong to the session it was created for, so that one student's work never leaks into the next student's.

Right now StudyScheduleView is built with no arguments, and ForYouFeedView is built the same way. They probably reach the backend through a client that resolves the token when a request goes out, not when the screen was made. A view that outlives a sign-out therefore talks to the backend as whoever is signed in at that moment. The fix I want is to pass a SessionScope into the constructor of every session-bound screen. The related integration test now builds clients with makeClientForSession(AuthKit::currentSessionId()). ContentView's shell factory takes the scope and hands it to the root view.

I prefer passing the scope through the constructor over having views look up a global current session. An explicit argument makes the dependency visible, and it fixes the session at creation time, which is the point of the change. Because the constructor signature changes, every caller has to be updated. In this schedule test that means the Host helper, the idle view used to check the initial progress state, and the gallery render. Each of these simply uses a fresh SessionScope::make(). The schedule tests themselves don't change. The session-switch behaviour belongs in the auth integration test, which should pin down two things: a screen from one student never sends requests under the next student's token, and the unread count follows the session.